Sealing a dictionary section with up to a few dozen keys sorts them by insertion, on the assumption that keys arrive nearly in order. In practice they arrive as a few ordered runs, which makes insertion sort slow. Small sections should seal quickly for that input shape without using the heap.

Today sort_entries in Dict sorts larger sections with key_order::sort_handles over heap_order. When n is at most kStackSort, which is hard-coded to 64, it calls key_order::insertion_sort on order. That fits nearly sorted input. With keys in a few ordered runs, though, every element of a later run has to shift past much of an earlier run, so the cost grows toward quadratic. A merge of the runs fits that shape better. Most comparisons end on the heads, so merging stays cheap.

I plan to call key_order::sort_small with a stack std::array of Handles as scratch, sized kStackSort. That keeps the small path off the heap. kStackSort should come from key_order::kSmallAtMost, so the buffer size and the sort's own limit cannot drift apart. The buffer only holds n ≤ kStackSort because of the branch. I still need to check whether kSmallAtMost differs from 64 and whether sort_small is stable, because the same_key pass runs after the sort. Tests should cover n = 0, 1 and exactly kStackSort, inputs made of several runs, and equal keys.